In the exported PDF, message bubbles (with their sender names and text) come out as pictures. Readers cannot search, select or copy the text of a conversation. Bubble text should stay real text in the PDF, and the date line should stay text too, so the document can be searched.

Right now composeBubble paints each bubble into an offscreen QImage. It draws the frame, the sender's name and the content there, with the DPI set to the printer's logical resolution. place() then puts that finished image on the page. Because of this, every bubble reaches the PDF as a bitmap and its text is lost as text. My fix is to paint straight onto the page painter. placeBubble works out the width and height from the content size, the padding, the minimum sizes and the name share. It calls ensureSpace(height) and sets x to the right edge for sent bubbles and the left edge for received ones. Then it draws the frame, the name and the content into that rect at m_y. drawPicture and drawText both call it. The placement observer still needs the content rect and the text. isActive looks unused afterwards, so I drop it.

The test should pull the text from page 0 and check that the date line "09 Jul 2021 @ 08:05 AM" is there. It should also check that "message 0" comes before "message 1". The reader splits text on the later page into single letters, so for page 1 I strip whitespace and then look for "message39".